The export CLI test source doesn't match the project's formatting style. Its includes are out of order, and two wrapped continuation arguments are misaligned. The formatter checks will flag the file. The test should be reformatted to the house style so formatting checks pass. Its behaviour and assertions must stay exactly the same.

Right now the test file puts "base/programfolder.h" after the local headers "cli/exportcommand.h", "clirun.h" and "exportfixture.h". That breaks the sorted include order the formatter enforces. There are also two wrapped arguments in WritesTheOwnersExportFile that sit two columns left of where the formatter wants them. One is the COUNT query on DefaultAntennaVerticalDiagramEntryTable. The other is the INSERT into DefaultAntennaTable passed to FileColumn. Other test and source files are getting the same treatment, so this is probably a project-wide formatting pass, not a logic fix.

My plan is to move the programfolder include to the top of the quoted group and shift the two continuation lines right so they line up. I will touch no string, expectation or call, so the file compiles to the same code. One thing to check is that moving the include doesn't change a dependency, since "base/programfolder.h" now comes before the CLI headers. That should be harmless for self-contained headers. No new test is needed. The existing assertions, such as the "404" diagram count and the "2" antenna count after re-export, should keep passing unchanged.